When a save of an estimate reaches the server but the server's answer is lost on the way back, the counter is told only that the estimate "may have been saved". Nothing follows once the server can be reached again. The user never learns whether the save went through, and the estimate on the screen carries no number. Saving it again risks making a second estimate. Once the link is back, the screen should say whether the save was kept. If it was, the screen should show the saved estimate and its number, so that the next save changes that estimate and does not add another.

Today, when a save fails with an outcome that cannot be told, saveEstimate keeps next.saveKey on record_ (only when the save was not as new). It remembers the answer the user typed, warns with the problem text, and returns false. Nothing remembers the record as it was sent. Nothing asks the book again later. So the user is left with "may have been saved" and no follow-up. I plan to keep that sent record in an optional pending_ on the keeper. It is set when the BookResult says mayBeSaved and cleared on any other failure or on success. A new settlePendingSave hands it to a new EstimateBook::settle. settle uses OutcomeOf with the saveKey to learn Saved, NotSaved or Unknown, and on Saved it adopts the number, times and revision. The screen already watches the connection in watchConnection, so I call settlePendingSave there whenever the connection is up. I prefer that to a separate timer or a retry inside save. If the outcome is still Unknown, pending_ stays and it is tried again on the next look.

There are a few edge cases. A book that is not on a server, or a record with no saveKey, settles at once as done. If the user has moved to another estimate, I replace record_ and redraw only when the screen still shows the pending key or an unnumbered record. The message is still told either way. NotSaved clears the key and warns the user to save again. OutcomeOf answers on its own connection, so the book's old link may be marked out of reach. In that case I mark it lost so it is rebuilt at its next use and does not wait for a probe.

For the test, I put a relay between the screen and the server that goes silent after the commit. The first save should fail with "The estimate may have been saved". After I switch the relay back to forwarding, the screen should tell "The server answered: the save went through" and name "estimate 1 for Rita", and record().number should be 1. A second save should succeed, and the book should list exactly one estimate.